When the solver cannot create its report file, it prints only "Error creating output file." and writes nothing to standard error. The user cannot tell which file failed or why. Standard error should name the file and give the system's reason, such as a directory in the way or permission denied.

Today the tests expect an empty standard error when the report file cannot be opened. That holds in the real-process run, where a directory named OutputGS2.dat blocks creation, while the in-memory run, where OutputGS92.dat is listed as unwritable, does not check standard error at all. The console message is fine. The trouble is that the reason is lost, because open_write only returns null. The file-system interface now takes a failure string that open_write fills in. The memory file system sets "Permission denied", and the real one probably takes its text from errno. The run then writes "name: cannot create: reason" to diagnostics.

I keep the console text and exit status as they are, so prompts and scripts that read them still work. The detail goes to standard error only. The tests should pin the exact diagnostic line for both cases: "Is a directory" from the real system and "Permission denied" from the memory one. They should also check that the console message stays the same and that no report file is left behind.